Callers of this drawing and windowing header pass bare magic numbers for special colour values ("use the default colour", "no colour" for transparent text backgrounds and no fill) and for window show states. The header only hints at what these mean, for example with a comment saying 6 means minimised. Give these values readable names in the header so call sites state their intent. Also, the whole-number rounding helper belongs with rounding, not in the system section of this header. Code that only needs rounding should not have to pull in the drawing interface to get it.

Right now the header describes special values only through comments. `show_state` says "6 = minimised", and nothing in the header names the colour sentinels an operation may treat specially. Callers probably write -1, -2, 1 or 6 directly. That is easy to get wrong and hard to read. I'll add named constants next to `Point`: `DEFAULT_COLOUR` as -1 and `NO_COLOUR` as -2, with a note that -2 means a transparent text background or no fill. I'll also add `SW_SHOWNORMAL` as 1 and `SW_MINIMIZE` as 6, and point the `show_state` comment at those names. They are plain `constexpr int32_t`, not an enum, so every existing signature that takes an `int32_t` colour or state keeps working unchanged and current literal callers still compile.

`round_even` sits under the system section, but it has nothing to do with the system. It is the one place where fractional values become whole numbers: NaN gives 0, ties go to even through `nearbyint`, and results saturate to INT32_MIN and INT32_MAX. I'll move it to a separate `surface/rounding.h` and include that here, so existing users of this header still see it. With that, this header no longer needs `<climits>` or `<cmath>`.

Other code needs a look. Any file that used `round_even` without this header needs the new include, and literal colour and show-state values at call sites should move to the names. A test should pin the rounding behaviour through its new header: NaN becomes 0, 0.5 becomes 0, 1.5 becomes 2, -2.5 becomes -2, and values beyond the range clamp to the 32-bit limits. It should also check that the constants hold -1, -2, 1 and 6.